The validation tests each load the plugin module and create an instance in their own fixture, so the same setup code sits in several test files. There is also no shared way for a test to put every parameter into a random state the way a host would. A common base fixture and a reusable helper for random parameter states are wanted, so that new validation tests can be written without copying this code again.

Today ValidationParameters and ValidationPrograms each derive straight from ::testing::Test. Each has its own SetUp that calls LoadModule, asserts the module is non-null, calls NewInstance, and asserts the instance is non-null, and each keeps its own mModule and mPlugin members. I will put that into a base class with protected members in the shared helpers header, next to LoadModule and NewInstance. ValidationParameters then drops its SetUp and members. ValidationPrograms still needs its own SetUp, because it looks up the "Preset" id and counts programs, so it calls ModuleTest::SetUp() first. ASSERT_* only returns from the function it is in, so it must then check HasFatalFailure() and return early, or it would dereference a null mPlugin.

For randomising, a host sets a parameter in two places: on the controller through setParamNormalized, and as a change in the next process call. So the helper does both. It skips the program-change parameter, because that would load a program and overwrite everything else. It draws from SeededRandom so runs can be repeated, builds a ChangeQueue sized to the parameter count, fills a one-sample block, and expects kResultOk and an OK process result. The tests that use it should probably check that the plugin stays stable and its state round-trips after random settings.